The error-report and error-window tests have grown repetitive and brittle. They check the same window state with four or five separate assertions each time. They split a report into lines just to compare it, and they pin wording that is not behaviour, such as the feedback sentence. The "OK sends", "Cancel closes", silent-server and Exit cases are spread over two fixtures, each building its own window and server. I want the same behaviour covered in fewer, plainer checks, so that a failure points at what broke and not at an incidental detail.

Right now the report-text test splits the text on CR LF, compares it to a list of lines, and then separately counts line feeds to make sure there are no bare ones. The expected text is known exactly, so one comparison against the whole string with literal CR LF pairs says all of that. Bare line feeds or a missing separator would fail it directly, and a short comment can note that lines end in CR LF. The same test also checks that the program version read from this system equals the build's version text. That ties the test to a build macro for no real gain, so I'll drop it and keep the checks that show a failing probe leaves only its own value empty.

The operating-system name table uses an anonymous struct with three named fields. A tuple of platform, version and name, unpacked with a structured binding in the loop, reads just as clearly with a comment giving the order. The failure message can still print platform and version.

In the curl test, each failing address gets four separate expectations. Folding them into one condition, with the address streamed as the message, gives one failure line per bad address. That is easier to read when, say, the file URL behaves differently. I'm also removing the setMaxBodySize case from here. It concerns a size limit and not status, body and failure paths against the local server. Whether that limit is covered somewhere else still needs a look, and I'll check before settling on this.

The biggest change is to the ErrorWindow tests. "Shown on top, message visible, please-wait hidden, OK enabled" is asserted in two places with slightly different subsets. I'll put it in one local lambda called ready, so both moments check the same full state. The OK-enabled part was previously missing from the first check. The feedbackText wording check goes: it only pins a sentence. The silent-server test becomes the tail of the main test rather than a second fixture. That removes a second window and server startup, and shows the window still works after a normal send and a cancel. It has one knock-on effect. The server has already received the first request, so after the silent-server step the request count has to be 2, not 1. The assertion stays meaningful, since a resend would make it 3. The Exit case moves to the very end, because ExitButton records an exit code and nothing should run after it. The earlier check that no exit code has been recorded is kept after the silent-server step.

Edge cases: neverAnswer and setSendTimeLimit now follow a cancelled window. So I need the next errorDetected to reset the window fully, and the ready lambda checked just before Cancel shows that it does after a send, though not after a cancel. The expected query map gets a tighter closing brace. That is layout only.

The fileselector, coursefiles and testsupport includes become unused once the version check and related bits go. I'll remove them and confirm it still builds, because helpers may be what supplies the rest. The renamed test name should state everything it now covers: sending each value whole and once within its time limit, Cancel only closing, and Exit ending the program.